The database calls return status codes, but many callers drop them silently. A failed lookup can leave stale or partial output in use. Every ignored result should become a compile-time warning, and each existing caller should either handle the failure or deliberately discard the result with a reason.

In the dialog's RefreshUpdatedLabel, GetMarketTime and GetMarketStatus write into local strings, and their return codes are thrown away. If a call fails, whatever the function may have left in the string still ends up in the label. RunExitSequence and CloseSecondary call Disconnect and ignore its result. The database methods are about to be marked [[nodiscard]], so each of these calls starts to warn, and the callers need a decision. For the label, I clear the string when the code is not kVLOk. The formatter then shows that the market time is not available and leaves the status out of the status bar, and that is the right fallback for a display.

Disconnect fails only for an unknown connection, which leaves nothing to release. An explicit (void) cast with a comment is honest there, and retrying or reporting would be pointless during teardown. The destructor gets the same treatment. The CLI takes the opposite route: it turns failures into error exits, because its output must not be silently wrong. Tests should assert kVLOk on these getters.